Opening a large picture takes seconds to decode, and during that time the app gives no sign that it is working, so it looks frozen. The pointer should show that the app is busy while a picture loads. It must return to normal before any message the user has to answer, such as the one saying a file could not be read.

Today LoadPicture decodes the file aside with DecodePicture and passes the result straight to ShowPicture in one expression. A null result stands for a file the codec cannot read, and ShowPicture then tells the user, probably with a message box. The slow part is the decode. Nothing changes the cursor during it, so the user gets no feedback. I want a scoped busy cursor held around the decode. Wrapping the whole call would be simpler, but the busy pointer would then stay up while the failure message waits for an answer, which is wrong when the user has to click something.

So I open a block that holds the busy cursor and decodes. On success it calls ShowPicture inside the block, so the busy pointer also covers putting the picture on screen. On failure the block ends and the cursor is restored, and only then is ShowPicture called with nullptr so that it reports the error with the normal pointer. The busy-cursor header needs including. A test should check that a failing load asks its question with the cursor restored. It should also check that a good load still shows the picture and that the cursor is back to its default afterwards.